When a sale closes and the pump's state doesn't change, the event stream never reports the sale's final volume and amount. Stream clients keep the last figures shown during the fill, which can be older than the sale's own figures and differ from what GET returns for the pump. The stream's final pump event after a sale should carry the sale's figures.

In FinishClose I call Pump.Point.ShowFill with the sale's volume and amount, then ask the point for OnSaleClosed. If that step reports a change, PublishPump goes out with its reason. Otherwise I only call Snapshot(Pump), which probably just stores the state without emitting an event. If the nozzle is hung up between two readings, the sale's figures are newer than the last fill reading published, so the stream's last word on the pump is stale. A GET still shows the stored figures, so the two disagree. The fix is to publish unconditionally. I use the step's reason when there is a change and "sale closed" when there isn't. I still need to check that PublishPump also stores the state the way Snapshot did, so GET keeps matching.

I'd rather publish every time than compare figures and publish only on a difference. An extra event is cheap, and it keeps the rule simple: the stream always ends the sale with the sale's own numbers. The sale events that follow stay as they are. A test should lift the nozzle, authorize, let it fuel briefly, then hang up. It should wait for the payable sale on the stream, take the last pump event for that pump, and require state "completed", volume and amount equal to the sale's, and the whole object equal to the GET body.